Mouse handling in the runtime's stubbed layer never reads a real device. Resetting mouse references only copies the current position into the reference point and clears the wheel, and the four-value snapshot always returns zeros. Both should report real mouse input now that the input layer provides it.

Right now resetMouseReferences loops over state.mice.count, but every pass writes to state.mice.data[state.activeMouse], setting refX/refY from x/y and clearing wheel. The comment above it says this only imitates what a resetting read would leave behind. readMouseSnapshot fills all four values with zero. Neither touches a device, so scripts that poll the mouse always get nothing. With the mouse reads in input/mice.h available, I can use them in place of the imitation.

For the reset, I call readMouseState(state, &reading, true) once per mouse, reusing one local MouseReading, so the real resetting path sets the references and wheel. I keep the loop count as it is, and I should check that readMouseState advances across mice the way I expect. The snapshot passes its four slots straight to getMouseStateCommand. A test should show that a snapshot taken after a reset gives nonzero positions, and that wheel deltas start at zero.